The EQ graph plot re-strokes its response curve with a round-capped, round-joined wide pen on every paint. The curve only changes when the user edits the EQ, but the spectrum display repaints the plot nine times a second, so the same stroking work is repeated constantly for a curve that has not moved. Repaints should be cheaper while the curve looks exactly as it does now: same width, caps, joins and colour.

Right now `Render` checks whether `curve_` is empty, builds a `QPen` of `kCurvePenWidth` with round caps and joins, and calls `drawPath`. `SetCurve` only stores the path. So each paint makes the raster engine stroke the path from scratch. The spectrum repaints the plot nine times a second while the curve stays the same, and that makes this the repeated cost worth removing.

I'll move the stroking into `SetCurve`. A `QPainterPathStroker` with the same width, cap and join style gives the area the pen would cover. I flatten it with `toFillPolygon` into one `QPolygonF` and keep that in a new `curveOutline_` member. `Render` then fills this polygon with no pen, using `curveColor_` as the brush and `Qt::WindingFill`. The winding rule matters because a stroke outline overlaps itself where the curve folds back on itself or at joins, and odd-even filling would punch holes in those spots. I could cache the stroked `QPainterPath` instead of a polygon, but the fill would still re-flatten it on every paint. A flat polygon is the cheapest thing to fill. Colour is not baked in, so `SetCurveColor` keeps working without recomputing anything.

An empty curve has to give an empty outline, so the guard in `Render` switches to `curveOutline_.isEmpty()`. `Curve()` still returns the original path for callers. SetCurve moves out of line in the header. A test should render once with a known curve and check that pixels along the line and at the rounded ends come out in `curveColor_`. It should also check that an empty path draws nothing, and that a self-crossing curve is filled solid where it overlaps.